The 440 Hz concert pitch and the pitch helpers are written out separately in several places. The note chooser, the fine estimator and the measuring cycle each carry their own literal 440, band factors or cents formula. One shared definition is wanted, so that the reference and the tuning maths cannot drift apart between parts of the tuner.

In this file, ChooseKey and ChooseString compute frequencyHz as a literal 440 times a power of two. The exponent is evaluated in a particular order, because the rounding of the last bit depends on that order. Elsewhere, the fine estimator defines its own anonymous Cents helper and exports EqualTemperedHz with its own 440.0, and the measuring-cycle header defines kLowerBandFactor and kUpperBandFactor. These are being gathered into a shared core/Pitch.h, so here I include that header and replace the literal 440 with kConcertPitchHz.

I keep the exponent expression exactly as it is. I don't rewrite it as the tidier (n − 69)/12 form, because the comment warns that this would change the last bit of frequencyHz. That bit flows into referenceText and from there into the displayed reference. The constant has to be exactly 440.0 so results stay bit-identical; a double multiply by 440 and by 440.0 are the same. The other places that used Cents and EqualTemperedHz need to pick up CentsBetween and whatever the header provides in their place, and that still needs a look. A test should pin frequencyHz and referenceText for a few keys, octaves and strings, including A4, to exact values.